A batch run propagates each block of objects together only for the first coarse sample. After that, every object is searched on its own, so the shared propagation call is mostly wasted. The whole search of a block should step its objects together. The list, its catalogue order and the "Calculated n of total objects." count must stay the same for any thread count, and a stop request must still end the run promptly.

Right now RunBatch sets up each block's orbit models and propagates one coarse sample for the whole block (kBatchedCoarseSamples is 1). It then calls SearchSelected per object, which builds a PassSearch for one lane with those precomputed samples. The old comment argues that later samples are mostly skipped by the scan's bounds, so batching them costs more than it saves. I want the block's searches to run side by side instead, so that each step propagates every object still being searched in one call. That way the batching covers the whole scan and not just its start. To support this I am splitting the pass filtering out of SearchSelected into ListedLines, so that filtering can be applied to passes that come from either a lone search or a block search. SearchSelected keeps the single-object path used by SearchBatchObject and no longer takes coarse samples.

The stop semantics change with this. Since a block's objects finish together, `stop` is now read between steps rather than before each object. A block that is cut short contributes none of its objects, because their pass lists would be incomplete. The header comment has to say this. Tests should check three things: the listed lines match SearchBatchObject object by object, the output and count are identical across thread counts, and a stop mid-block reports no partial block.